The Custom Filter editor has no preview. Users type a kernel and weight blind and only see the effect after accepting, when the filter has already run on the document. The editor should show the filter applied to the current document's picture while it is being edited. The document itself must stay untouched until OK is pressed.

Today RunCustomFilterDialog turns off topmost and builds frmCustomFilter with the main window and SetTopMost. It runs the dialog modally and, unless it was cancelled, loads the dialog's ImageProcess into the document to run as eCustom. The dialog gets nothing about the document, so it has no picture to preview on. The dialog is gaining a preview pane with a cPictureBox, and the helper needs to give it a picture before exec through a setter, probably SetPreviewPicture. I pass a pointer rather than a copy because the dialog lives only within the helper, while the document outlives it. I go through std::as_const on document.Document() so that the const Picture() overload is chosen and the dialog only ever sees a const reference. That needs <utility>.

The fake document in the dialog-commands test must now offer Document() and a const Picture(). The test should pin down three things. The preview becomes visible, its image matches the document's 8 by 8 size, and the document's picture bytes are unchanged after OK. The existing log of filter and process calls must also be kept.